The phone simulator's submit-parser and loopback tests repeat checks that other tests probably already make. One test reads every field of the program's own "Hi" SUBMIT PDU. Another walks through several own-number comparisons. The same trimming is under way in the other test suites. I want these tests cut down to the behaviour that nothing else pins. The suite should stay small and quick to read, and it should still guard the cases that are easy to get wrong.

Today `ReadsTheFieldsOfTheProgramsPdu` parses `test::kHiSubmit` and compares the whole field tuple: first octet 0x11, destination "+44770090012", validity octet 0x0B, user data C8 34. The fields are largely what the encoder builds and what the phone fixtures feed through the loopback, so I expect the test to duplicate coverage. I still need to confirm that some remaining test parses `kHiSubmit` or an equivalent PDU before I drop it. The validity-format test stays, and it covers how the TP-VP octets vary. `OwnNumberComparesDigitsOnly` checks three things. A matching number passes with or without a leading '+'. A shorter prefix fails. An empty or digit-only-free own number never matches. The digit-matching cases are probably exercised wherever a SUBMIT to the phone's own number loops back as a DELIVER, so that also needs a look before I remove them.

What I keep is the degenerate edge. I rename the test `NoOwnNumberMatchesNoDestination`. It leaves `submit.destination` at its default and asserts that `IsAddressedTo` is false for both "" and "+". This moves the "" check: it no longer runs against a real destination, but against the default one alongside "+". The point it pins is that two addresses with no digits do not count as equal. A naive digits-only comparison would get that wrong, since empty equals empty. The other test files get the same treatment, each keeping only the check that is unique to it.